In the combined album-and-songs browser, a category tab follows whatever category is in the shared buffer at its next reload, not the one its Select Category chose, so it can switch category unasked. Each tab should keep its own chosen category. The song list's track-time column should also fit the longest time.

Today each Select Category button calls selectFilterRecord on CAT with BrowseCategories and then refresh. The helper puts the old record back if the list closes without a choice. The tab's filter, though, is only a reset that reads CAT:CategoryID from the shared buffer at reload. Anything else that moves CAT, such as another tab, window or join, changes what this tab shows. The sort orders elsewhere are gaining a flag on those resets that seems to tie the value to the tab. The helper is being retired in favour of a shared chooseFilter, so I use chooseFilter here too rather than keep a local select-then-refresh pair. A cancelled choice must still leave the tab's category as it was.

The song list here is built straight from b.list with albumTrackListFormat, probably not through makeAlbumSongList. That function now sets the widest text for the time column, so this list needs the same call itself: kTrackTimeColumn with WidestTrackTime, the formatted form of 1:39:59. A test should check three things. A chosen category survives a change to CAT from elsewhere. Cancelling changes nothing. The time column is wide enough for that string.